Error traces from the window-shared-data code name one broad source file for the hover, hint and key-focus paths. The focus and blur tests only check part of the trace, and the blur check uses a fixed line number, so any edit above it breaks the test. I want these paths to report the specific source file that holds them. The tests should check the full chain of error locations, from the failing handler through object events to the shared-data frame, with line numbers masked. Then a trace points at the right code, and the tests catch a missing or wrong frame without depending on exact lines.

Right now the hover test expects the last frame of a failing "enter" handler to read "Sources/UI/CWindowSharedData( # ) // ui.window-shared-data". The hint test expects two such frames after "Unable to find window status object.". Those two are full-chain checks through errorlocation::matches, so they only need the file name updated. The focus test is weaker. It checks that "focus failed" appears and that the text contains "Sources/UI/CWindowSharedData( # )" somewhere. The blur case checks for "CWindowSharedData( 563 )", a literal line number that becomes wrong as soon as that file is edited.

The cause is that I'm moving the hover, hint and key-focus logic of the window shared data into its own unit, CWindowSharedDataHover. The recorded source place then names that file instead of the catch-all one. The renderer gets the same treatment: its frames now read CWindowRendererRender, Bounds, Create and Life. The control-surface set-up and commands move as well. At the same time, errors are passed on through passOnError with a CSourcePlace, so a frame names the place where the error is handed along. I could keep the old file and simply update the substrings. But then traces would keep pointing at a file that no longer holds the hover code, and the "563" check would stay brittle.

For the focus and blur cases I'll use errorlocation::find with the whole expected run of frames. For focus that is "focus failed", then the Test/View frame for ui.main.g, then the Sources/Core/CObjectEvents frame, then the new hover frame for ui.window-shared-data. I use find rather than matches because these texts may carry extra frames past the shared-data one. The "( # )" masking keeps line numbers out of the test. The blur case needs its own local string, so that a failure message can print it; it expects the same shape for ui.main.f. The hint expectation is only rewrapped to the new name, and I keep its two-frame structure. The assertions after each call, that isKeyFocusUpdating, isHoverUpdating and isHoverPending are false, stay as they are.

What the tests must pin down is the order and ownership of the frames. The handler's own frame comes first, then the object-events dispatch with the view's name, then the shared-data frame with its context name. If a pass-on step drops its frame, or tags it with the wrong object, the check should fail. Elsewhere, the renderer, popup, registry and surface tests need the matching new file names. Where a handler passes the error on from a table entry, those tests probably build the expected frame with errorlocation::sourceLocation instead of hard-coding it.